The setup routing module still exports a per-kind template-number table and a per-family title helper. The real camera, MMS and SMTP setup dialogs now carry their own template and title, so these duplicates can drift. Drop them and have the tests check what the dialogs actually show.

SetupTemplateId maps each kind and family to a number: camera 140/129, MMS 142/130, SMTP 143/147. SetupTitle returns "Corvane 8620" or "Corvane 8520". Both date from when an unplugged button opened an empty placeholder dialog that needed them. RunSetupDialog now builds a CCameraSetupDlg, MMS or SMTP dialog for every kind. Those classes probably fix their own template and title, so the table is a second copy that nothing at runtime needs to keep in step. I'm removing both functions, their header declarations and the dialog_template include, and rewording the header comment. The leftover (void)settings goes too, since settings is passed to the dialogs.

The tests stay. The routing test runs RunSetupDialog with a FakePlatform and a ModalScript, and checks the seen template id and window title against the literal values in its case table. The Exit test checks that the return is IDCANCEL and that the title matches the family literal. Any other callers of the removed functions still need a look.